When the checker reads a plug-in DLL or other file in a vehicle folder, a read that fails in the middle looks the same as a file that is simply too short. A bad sector, or a file held locked by another program, is reported as damaged or incomplete, or as unreadable with no reason given. The reader can also hang on something that is not a regular file. Reads should tell a real end of file apart from a failure and say why in plain words, such as a disk fault or a lock held by another program, so that the user knows what to fix.

Today the folder view reads with a std::ifstream. It seeks, reads, and keeps whatever gcount says arrived, so any failure becomes a short string. The check then sees bytes shorter than the file's size and reports Unreadable with an empty reason, or the DLL parser calls the image incomplete or damaged. The stream gives no error code, so the reason is lost where the read happens. I want a platform read in the disk-names layer, next to ListFolder, that returns either the bytes or a problem worded like the listing problems. On Windows that is CreateFileW through SystemPath, so long paths work. It opens with full sharing so that a file the simulator holds open can still be read.

On Windows I read positioned with an OVERLAPPED offset each time, so no step depends on the file pointer. Each ReadFile takes at most 1U << 30 bytes, because the length is a DWORD. ERROR_HANDLE_EOF or a count of zero means a true end, and the bytes read so far are kept. Any other error becomes a problem and no bytes are returned. A handle whose GetFileType is not FILE_TYPE_DISK is refused before any read. ReadProblem needs wording for ERROR_CRC, ERROR_READ_FAULT and ERROR_SECTOR_NOT_FOUND as disk faults, and for sharing and lock violations as "another program holds it locked". The POSIX side does the same thing with pread, fstat and S_ISREG, and opens with O_NONBLOCK so a FIFO cannot block it.

Callers have to change too. The folder view records each entry's problem so the check can ask for it, pass it into Unreadable, and drop a parsed DLL image that came from a failed read. Tests should pin down three cases. A short file gives its bytes with no problem. A locked or faulting read gives no bytes and the matching words. A non-regular path is refused and does not hang.